The build-time tools tq_mktemplates and tq_mkdb each parse the same --data and --out folder options and print their own usage message when either is missing. Keep that argument handling in one place so both tools behave alike and any fix or change lands in both.

Today main in tq_mktemplates builds a QCommandLineParser with a help option and the data and out options, processes app, and reads both values. If either is empty it writes "usage: tq_mktemplates --data DIR --out DIR" to stderr and returns 2. tq_mkdb repeats the same block almost word for word, differing only in the tool name and in writing through err() rather than a local QTextStream. I want a shared helper in a common ToolArgs header, tq::tools::dataAndOutDirs, which takes the app and the tool name, fills both strings, and returns false on failure. A per-tool wrapper would not remove the copy, and neither would a parameterised macro.

In tq_mktemplates the local err stream is still used later in the try block, so I keep it but declare it after the argument check. The exit code of 2 stays in each main. The helper's output needs a look: it should still give each tool's usage text on stderr. The QCommandLineParser include probably becomes unused and can be dropped later. A test should check that a missing --data or --out yields exit 2 with the tool's usage text, and that --help still works.